The clean-up page permanently deletes things the user may still need. Dead startup entries, meaning programs that cannot be found, are erased outright, even when the program sits on a drive that just isn't mounted. Unticked desktop shortcuts are also deleted for good. Both should go to the trash instead, so they can be restored when the drive returns. The "empty trash" option must not wipe out what this same run puts there.

Right now removeDeadStartupEntries drops every startup value whose program commandProgramPresence reports as Missing, and it does so with removeValue. BitBtn18Click calls QFile::remove on each unticked desktop item that exists. After that, if m_checkBox12 is checked, it empties the trash. A program that looks missing may only be on an unplugged drive, and once the entry is erased there is no way back. So I'm switching the startup entry to moveValueToTrash, passing the trash service. The shortcuts go through trash.moveToTrash. The freedesktop trash now handles moving into the home trash, and falls back to the volume's own .Trash-uid trash for files on other volumes.

Order matters now. If the trash were still emptied at the end, it would destroy the shortcuts just moved into it, which defeats the point. So the emptying moves to the start, right after the confirmation. I'm also turning the desktop-empty check into an early return. That means the trash is still emptied when the desktop folder is unknown, because the emptying now comes before that check. I want to confirm that moveValueToTrash exists on the entries type and is wired to the trash service. Tests should cover three things: an unticked shortcut ends up in the trash and not gone; a checked checkbox empties the trash first and leaves the freshly moved shortcut there; and a dead startup entry is recoverable from the trash.